On Windows, saving a file that this program itself holds an OS lock on fails. The program keeps the locked file open, and Windows will not rename a new file over an open one. Such saves should succeed, with the file's contents replaced as usual.

ReplaceFile writes the new contents to a temporary file and renames it over the target. First it refuses targets that exist but are not writable, and symlinks. On non-Windows it falls back to WriteInPlace when the target is someone else's file in a sticky folder. Windows has no such fallback. When our own OsFileLock holds a file, the lock keeps a handle open, and Windows refuses to rename anything over that file. So the save breaks on files we have locked ourselves.

I want to ask the lock whether this process holds the path. OsFileLock therefore needs a process-wide, mutex-guarded record of held paths. The keys are absolute paths, case-folded on Windows, and counted so that two lock objects on one file work. Entries are added in TryLock and dropped in Unlock. In ReplaceFile I add a Windows branch that writes in place when the target is a file and HeldHere says so. Probing by trying the rename is the other option, but that fails late and for many reasons. Tests should check that a file we have locked is replaced with the right contents. They should also check that the lock is no longer reported as held after Unlock, and that the check does not depend on case or on relative versus absolute paths.